When a host changes the root note, through its automation or its own controls, the plugin moves the bands on the message thread. JUCE's VST3 wrapper treats changes made there as the user's edits, so the host is told of band edits it never made. The move can also run before the host has finished sending its changes. It then overwrites band frequencies the host set after the root change. The Anti-Key placement has the same timing problem. What follows a host's change should wait until the host's batch is complete, should reach the host as the host's own doing, and should keep any band the host set itself.

Today `parameterChanged` handles only "rootNote". Inside one of our own undo steps on the message thread, it moves the bands there and then. Any other change goes to `RootMoveScheduler`, which ends up calling `applyPendingRootMove` on the message thread. A change from the message thread is posted through an `AsyncUpdater`. A change from any other thread sets `rootMovePending` and wakes a `PendingFlagWatch`, whose callback also calls `applyPendingRootMove`. Either way the bands end up being written on the message thread. In a VST3 host that is the problem: the wrapper reports parameter changes made on that thread as user gestures. A root note the host automated therefore shows up to the host as five band edits the user made. The timing is also wrong. The move fires as soon as the flag is seen, even if the host is still in the middle of a batch that also sets band frequencies. A single `bandsRoot` then claims that every band belongs to the old root, so the move transposes values the host has just written.

I am replacing the scheduler with a `HostFollowUpScheduler` that runs `performHostFollowUps` on a watcher thread rather than the message thread. The listener already refuses to lock or allocate off the message thread, and the follow-up work takes the state lock when it runs. Band writes made from that thread, inside a host-follow-up scope, should reach the host as the host's doing. The undo-step name cannot be set from there, so a second callback, `nameHostFollowUpStep`, runs later on the message thread and names the step "Root Note Change". I considered keeping the `AsyncUpdater` path and only suppressing the gesture reporting. I rejected it because that would still run before the batch is complete, and it would mean working against the wrapper rather than around it.

To know when a batch is complete, a `ScopedHostChangeBatch` marks CLAP process and flush calls, so the work starts at the end of the batch. For other formats, the listener now also watches the five band frequency ids. Each band change calls `hostChangedAgain`, which probably pushes the follow-up back while changes keep arriving. I still need to check how that scheduler decides that the changes are all in. The ids are built once in `bandFrequencyIds`, because the audio thread compares against them and must not build strings.

The single root becomes `bandRoots`, one atomic per band. Any write to a band that is not a move ties that band to the root of that moment: a host value, a drag, undo or redo. For that value the listener reads `rootNoteParam` rather than `lastRootNote`, because the Anti-Key manager's listener may set bands before our root listener has run. `moveBandsToCurrentRoot` then moves only the bands whose root differs from the current one. `moveBandsOfCopyToItsRoot` works per band for saves made while a move is pending. Undo and redo restore the bands from the same history step, so that path just sets every entry to the new root. The band listener also does nothing while a state is loading.

The Anti-Key manager hooks in through `setHostFollowUpParticipant`, and its work runs after the band moves under the same lock. `hasHostFollowUpsWaiting` covers both the pending move and any scheduled participant work. The destructor must call `hostFollowUps.stop()` before removing listeners and tearing down members, because the worker uses them. Its own listener registrations go in the constructor and come out in the destructor. The public `applyPendingRootMove` disappears, so existing tests switch to `performHostFollowUps`, and the manager needs a look as well.

The tests should hold the state lock while two off-thread root changes arrive. They should check that the bands stay put while the lock is held, then wait for the follow-ups to finish. After that, band 1 should sit seven semitones up, showing that the two changes fold into one move. Through an `AudioProcessorListener` on band frequencies, they should count five band notifications, none on the message thread and none outside the host-follow-up scope. Finally they should pump messages until the undo description reads "Root Note Change". A further test should show that a band the host sets after its root change is left where the host put it.